The questions table in the journal window is much wider than its data. Its columns hold small numbers, but each column is as wide as its one-line heading. As a result, the table next to the chart needs a horizontal scroll bar. Long headings should wrap onto two or three lines, broken between words, so those columns stay narrow.

The chart also has a gap. A question that was tried but never answered right at the first attempt draws nothing, exactly like a question never tried. It should get a small red mark on the base line.

Right now `headerData` returns each heading from `Tables::headings(kind_)` unchanged for horizontal display. A view that sizes columns to contents therefore makes every column at least as wide as its full heading on one line. In `paintChart`, a bar with `share >= 0` has a height of `height * share / 100` rounded. A share of 0 gives a zero-height rectangle, so nothing is painted. A share of -1 (never tried) also paints nothing, and the two cases can't be told apart. The window is also being changed to size the questions table to its columns with no horizontal scroll bar, which makes heading width matter even more.

For the headings, I'll break the text inside the model by joining lines with `'\n'`. I won't rely on the header view to wrap, because the view measures each line break on its own. I'll write a small local helper. A heading of 12 characters or fewer stays as it is. A longer one is split on spaces. The helper tries every break into two lines and keeps the candidate whose longest line is shortest. It starts each new run of three-line breaks only while that width is still above 12, so short-enough two-line results aren't turned into three lines. Comparisons use strict less-than, so on a tie the earlier candidate wins and the unbroken heading is the starting point. A single long word produces no candidates and comes back unchanged. Runs of spaces would produce empty words, and joining them again keeps the text intact. The headings come from our own tables, so this seems acceptable. A general line-breaking algorithm would be overkill for headings of a few words. Brute force over at most n² splits costs nothing.

For the chart, every tried bar gets a minimum height, `zeroMark = max(3, height / 60)`, so it stays visible on a tall widget. The colour depends on the share: blue when it is above 0, red (200, 40, 40) when it is exactly 0. A bar with a tiny positive share is also raised to the minimum, but it stays blue, so it can't be mistaken for a zero. A share of -1 still draws nothing. The two colours become named constants set up before the loop. The SVG chart for the HTML page is getting the same treatment with 3 pixels and `#c82828`, which matches the red here. The window chart scales its mark with height, while the SVG keeps a fixed 3 pixels.

Only display text changes. The CSV, HTML and terminal output keep the headings they already take from `Tables::headings`, so wrapping in the window doesn't spread elsewhere. Sorting works by section, not by header text, so it should be unaffected. I should still check that header height grows for multi-line text with the default header view settings.

Tests should pin down a few things. A long heading's `headerData` contains a line break, and none of its lines is longer than the unbroken heading. A heading of 12 characters or fewer comes back unchanged. Rendering `paintChart` into a `QImage` should show red pixels just above the base line for a zero-share bar, blue for a positive one, and nothing for a -1 bar. Finally, a window-level check that the questions table shows no horizontal scroll bar would probably be worth adding.